The scanner window can be built, but nothing makes it run live. Connect currently does nothing, and the window starts without a port. No data is read from the serial port, so the graph never updates and the distance, energy and rate readouts stay empty. The pause, reset-base and connect toolbar buttons and the status bar clicks have no effect. I want the window to open a port, acquire data and display it continuously, as the original tool does.

Right now ConnectActionExecute is an empty stub carrying a comment that the port dialog arrives with the acquisition loop. tmrComport is created with a 150 ms interval, but nothing is connected to its timeout. The toolbar buttons and the status bar panels have no handlers either. In the class I need a timer slot that drains the port in fixed 10000-byte chunks into a member buffer. It decodes each chunk into the node array, halving the array when it is full, and redraws once 20000 nodes have built up, plus once more at the end if anything is still undrawn. A separate redraw method shows the newest viewWidth nodes and updates the view panel and the readout label. Counters for rates and for a running average also become members. I keep them in the class rather than as statics so their state belongs with the window. FeedAverage needs care at the edges: with sumCount under 2 it just passes values through, and a distance of 0 counts as a sample but is left out of the average. The rate counters only recompute after 30 timer ticks, and they skip the division if the elapsed time isn't positive.

Wiring goes into its own WireHandlers called from BuildForm. The status bar panels need an event filter so that clicks and double-clicks reach statMainMouseDown and statMainDblClick. Connect opens TSetPortForm and then the serial port. btnComConnectClick toggles the connection and falls back from the settings page through LeaveSetPage. Tests should check the wrap-around of the node array, the averaging, and the redraw threshold.